On a dark desktop theme, the palette's text and link pictures (IMGTEXT, IMGURL) are drawn in navy ink on a dark page and are nearly unreadable. On a dark desktop they should show no dark ink, and on a light desktop they should look as drawn. A test should guard this.

The glyph tests today only check that glyphs read ahead match those read on demand, and that an unknown name throws EResNotFound. Nothing checks how the palette's text and link pictures look under a dark palette. That is how the navy-on-dark problem got through. The fix is to give those pictures light ink when the desktop is dark, probably at load time in LoadGlyph or the resource layer. The fix has to be checked with a test under a dark palette.

I will use the shared test support: a DarkPalette guard that sets a dark palette for the test's scope, and a DarkestInk measure on the image. The main window tests are getting the same check for the Bold and Italic buttons, so one threshold of at least 100 keeps them consistent. I loop over IMGTEXT and IMGURL with SCOPED_TRACE so a failure names the glyph. The test goes in a new anonymous namespace and needs QPixmap for toImage. The light-desktop case is already covered by the existing test that compares against the stored image.